When a RemoteImage has been playing an animated GIF, animation is then turned off, and the view is pointed at a new URL whose image is a plain still (an SVG, say), the view keeps painting a frame of the old GIF instead of the new image. The loaded phase is correct but the screen is wrong, so users see stale content for the wrong URL. After any animation, a view given a new URL must show that URL's own image, both in what it paints and in the image its phase reports.

In `RemoteImage::showStill`, after optionally clearing the player's frame buffer when the configuration is purgeable, the view sets `m_shownFrame` to whatever `m_player->currentFrame()` returns. It never checks which image that frame belongs to. The `ImagePlayer` is created once in the constructor and lives as long as the view, so it can still hold a frame from an earlier URL's animation. When animation is off and the new image is a still, nothing replaces that frame, and the view paints a frame of the old GIF over the new image.

The fix belongs at the point where the frame is taken. I will take the player's current frame only when `m_player->currentAnimatedImage()` equals `m_manager->image()`, meaning the player's frames belong to the image the manager holds now. In every other case `m_shownFrame` becomes an empty `images::Image()`. That empty value should make the view fall back to the manager's still image. I still need to confirm that the paint path does this when `m_shownFrame` is empty; I expect it does, because a still with no player has to be drawn somehow.

I could instead reset the player whenever `setUrl` runs. That touches more state, and it could tear down frames a caller still wants while the new load is in flight. It would also leave `showStill` free to trust a stale player if it were reached some other way. Comparing at the moment of use is local and stays correct however the player got out of step. A comment there will explain why the comparison exists.

Edge cases. When the manager's current image is the animation itself, the comparison holds and behaviour stays as it is now. In the purgeable branch the frame buffer is cleared first, and the frame is then read only if it belongs to this image. An SVG never becomes an animated image, so its comparison always fails and the still is used, which is exactly the case that goes wrong today. I am assuming the equality compares identity in a meaningful way; that still needs a look.

For the test, I will let `animatedGif` take a list of colours, keeping red, green and blue as the default so existing callers are unchanged. That lets a new fixture play a green animation, distinct from the yellow target. The fixture serves `/green.gif` and `/yellow.svg`, makes the view resizable at 12 by 12, shows it, and waits until the player has a current frame. The test then turns animation off, waits for the player to stop, and switches to the SVG. It waits until the phase is Success and the manager's image is not an animated image, then drains events. It asserts that both the rendered pixel at (6, 6) and the phase image's pixel are yellow, and prints the rendered colour's name on failure. The fixture's comment also promises that a still image settles with nothing keeping the player announcing changes, so that deserves a test of its own.

While in these files I will also rewrap a few over-long lines: the `successBlock` lambda, a `server.serve` call and the encoder call in the test file, plus the `RemoteImage` initialiser list, the `withContentAndPlaceholder` parameters and a `drawImage` origin computation. I will also swap the `ImageManager` and `RemoteImage` include order. None of that changes behaviour.